Verify, blank check and read of a PIC18 part are slow, because every command is a round trip and reading a byte and then checking it costs more commands than needed. Scripts should be able to read a byte and check it as it arrives, so these operations run at about two commands per byte.

Today the Op enum has separate check ops: CheckFlash, CheckEeprom, CheckConfig and the blank variants. A script reads a byte with one word and then checks it with another. The engine's check() works out the expected value, the address, the mask and whether the byte counts for progress, all in one switch. Since the number of commands sets the time, I want single script words: "checkflash=s" code, "checkblankflash=s" code, the two EEPROM forms, and "checkconfig1l=s" code with its blank form. Each of these reads and checks the byte in one step.

I'm adding six ReadCheck ops. I'd rather not duplicate check()'s logic, so I'll map each new op back to its plain check op through a checkOf helper. Then I'll split check() into an expectation part and a status part that both paths can share. Each new op needs a code of at least zero in fieldsParse and must count in isCheck. The flash and EEPROM forms also go in movesAddress. I also need a decoder entry for each and a description. A test should bound the command count per byte for blank, read and verify on several parts.